Start-up tests cannot yet drive the real message boxes the program shows when nothing answers them in its place, for instance when a file that is not a cellar is refused. Such a box can appear while the splash window is still up, and the splash timer then fires inside the box's modal loop, as at a real start-up. Tests need a way to answer these boxes the way a user would. They should click the expected button after a short wait, dismiss file dialogs, and record each box's title, text and owning window, so they can check what the user was told and where.

Today the test helpers offer Capture and QuandDialogue. QuandDialogue runs a callback once a modal dialog of a given class shows, and it is meant for one dialog the code under test runs. At start-up, though, several real boxes can follow one another, with no responder installed, and the splash window may still be visible. The refusal of a foreign database is one such case: the opening code now refuses a file without the base tables, with the message "Ce fichier n'est pas une cave Tonnelix : il n'a pas de table …". A one-shot hook does not fit a sequence of boxes, and it does not reproduce the order of events a user meets.

So I want an object that lives for the test and polls QApplication::activeModalWidget on a 20 ms timer. When the modal widget differs from the last one seen, it records a Vue. For a QMessageBox that Vue holds the title, the text and the class name of the box's parent, or an empty string when it has none. For any other modal it holds the window title and the modal's own class. It also restarts a QElapsedTimer. I keep the last widget in a QPointer, so a deleted box does not leave a dangling comparison. While any top-level SplashScreen is visible, the box stays open, and it stays open for at least attenteMs (50 by default). That way the splash timer really runs inside the box's loop.

To answer, I take the next queued Boites::Bouton if there is one, else OK, else Yes, else the first button. I click it with QTest::mouseClick rather than calling done(), so the real click path runs. A modal that is not a message box but is a QDialog, such as a file dialog, gets reject(). The timer, pointer and elapsed timer sit behind a private struct held in a unique_ptr, which keeps the header light; it only needs <memory>. The lambda captures this, so the class must not be copied.

Tests should pin down the recorded texts in order, which Textes() returns. They should also check that the box is owned by the expected window class, and that a foreign file is left byte for byte unchanged.